Classifying a path into a category is too slow now that it runs for every node we return. Each call lower-cases the path and then searches the whole path once for every text of every path rule, in rule order, until one matches. On large scans, with long paths, that cost adds up. Classification should become much cheaper per path while giving exactly the same answers: the same rule priority, the same Windows and POSIX handling, the POSIX prefix rules, and the same extension fallback for files.

Today `classify` lower-cases the path into a fresh string and, for Windows style, turns '/' into '\\'. It then walks `path_rules()` in order. For each rule it calls `p.find` for every `contains` text. On POSIX it uses `posix_texts()`, a copy of the texts with '\\' replaced by '/' that is computed once. On POSIX it also checks `posix_prefixes` against the start of the path. The first rule with any hit decides the category. So the work is roughly the number of texts times the path length, and it is paid for every node. If no rule hits, folders get `kOther` and files fall through to the extension rules.

Most of these texts probably begin with the separator, because they are directory fragments. Such a text can only match where the path has a separator. So I will build, once per style, a matcher that puts each separator-led text (at least two characters long) into a bucket keyed by its second character. The remaining texts, the cache, temporary and thumbnail kind, go into a plain list that is still searched with `find`. Then one pass over the path handles the bucketed texts. At each separator I compare only the texts whose bucket matches the next character. The result is the smallest matching rule index. I keep two static instances, Windows and POSIX, and build the POSIX one with the same backslash replacement as before, so `posix_texts()` can go. I could have kept the rule-ordered loop and only cached things. But that leaves the main cost, one full `find` per text, exactly where it is.

To keep results the same, I have to respect priority. The old code returned the first rule in order whose contains text or prefix matched. Now I take the minimum rule index over all contains hits. On POSIX, I then check `posix_prefixes` only for rules below that index, and the first one that matches wins. That gives the same answer as the ordered scan. Both loops skip texts from rules no better than the current best, which also trims work. The extension fallback after that stays as it is. I only fold the separator choice into a single `find_last_of` call.

There are some edge cases. A text that is just the separator, or any text under two characters, goes into the plain list, so it is never missed by the bucketing. The scan stops at `i + 1 < p.size()`, so a trailing separator is never looked at. That is harmless, since every bucketed text needs at least two characters. `compare` with a length past the end just fails to match. The rule index is stored as `uint8_t`, so this relies on there being fewer than 256 path rules. That holds today as far as I know, but it is worth a glance. I also assume `separator(style)` gives '\\' for Windows and '/' for POSIX, which lines up with the normalisation above it.

`classify` runs for every node answered, so I will keep the lower-cased copy in a `thread_local` string instead of a local. This is fine because `classify` returns only a `Category` and never a view into that buffer. It would only break if `classify` ever re-entered itself on the same thread, which it does not.

Tests should pin down that nothing changed in behaviour. They should cover paths that match several rules, where the earlier rule must win, including the case where a separator-led text of a later rule appears before a free-floating text of an earlier rule. They should cover a POSIX prefix rule beating a later contains hit, and a later prefix losing to an earlier contains hit. They should also cover mixed slashes in Windows style, texts at the very start and end of the path, upper-case input, and folders against files with extensions when no path rule matches. A test that wires in the scan-nodes command is probably a natural place to exercise this through real results.